On a high-DPI screen, for example a 1280x800 screen at scale factor 2, the icon in our message boxes (information, question, error) looks blurry. The style's standard icon is a picture of a single size that gets enlarged for the scale factor. We want each message box to show the program's own picture for its kind, taken from our SVG artwork. It should be drawn sharp at the box's icon size for the screen it appears on, with one picture pixel per screen pixel. That way the dialogs stay as crisp as the text next to them.

Today MessageBoxes::show builds a QMessageBox with an icon from BoxIcon, which maps MessageIcon to QMessageBox::Information, Question or Critical. The box then uses the style's standard icon. Those pictures come in one fixed size and get scaled up under a device pixel ratio, which is why they blur at scale factor 2. The facade test in this file pins that mapping by comparing box->icon() against a table of QMessageBox::Icon values.

I will give each kind an SVG under :/desktop/pictures/message-*.svg. I will create the box with NoIcon and set an icon pixmap rendered by QSvgRenderer. The pixmap's size is the style's PM_MessageBoxIconSize for that box times box.devicePixelRatio(), and I set the ratio on the pixmap afterwards. Asking the style for the side keeps the picture at the same size the standard icon had. I could instead ship several PNG sizes, or hand the box a QIcon and let it pick one, but an enlarged bitmap is exactly the current problem. Rendering from SVG to the exact pixel size avoids that for any ratio.

The facade test can no longer check the icon enum, because icon() now reports NoIcon. Instead it reads iconPixmap() and checks that the pixmap is not null. It then compares the pixmap, converted to ARGB32 premultiplied, with the expected SVG rendered at the same size, through a shared DrawnFromSvg helper in SvgDrawing.h that both test files include. Inside the map, the test keeps only the part of the kind's file name after "message-". A separate scale test on the 2x screen should pin the sharpness itself: device pixel ratio 2.0, a pixel size of twice the metric side, a device-independent size equal to the side, and pixels identical to the SVG drawn at that size. Icons are part of the resources, so the resource file probably needs the three SVGs, and the build probably needs the Svg module linked.